Every control writes the user's short-date pattern and decimal separator into library-wide globals when it is created. A control created later under a different locale changes how earlier controls draw date axes and read numbers. Each control should keep the locale forms it was created under.

Right now ucGrivoPrivate::Create parses 31/03/1999, renders it as short-date text and stores the detected pattern in GrivoLibrary::ShortDatePattern. It also formats 12.34 and stores the detected separator in GrivoLibrary::DecimalSeparator. Both are statics. drawAxis builds its DateTicker from the static pattern. The entry-field helpers (NumberFieldKeyPress, fieldValue, normalisedText, reformattedText) read the static separator. So the last control created wins for every control. My plan is to capture both values once per control in a localeForms member taken from grivo::LocaleForms::current(). I will move the detect helpers onto that type as well.

Other code has to follow. drawAxis reads localeForms.shortDatePattern. The entry-field functions take the separator as a parameter, and EntryField gets a setDecimalSeparator. The test for the locale forms should call LocaleForms::current() directly instead of recreating the control. The German date-axis test should construct an American control midway and confirm the German control still draws day-first dates. The entry-field test sets the separator on its fields rather than on a global.